When a connection attempt fails, the client tells the user "No hay ningún servidor en esa dirección." both when the host name or address cannot be found or reached and when the machine answers but nothing is listening on the port. These need to be told apart, because the user fixes them differently: a mistyped address in one case, a server that isn't running in the other. Each case should get its own message and its own fault.

Right now `Unreachable` counts `connection_refused` along with host_unreachable, network_unreachable, host_not_found, host_not_found_try_again and no_data. `failStep` maps all of them to `Failure::NoServer`, so a closed port and an unknown host come out of the net layer looking the same. The connection layer then tries to recover the difference in `FaultFor` by searching the error message for "not found". That depends on the wording of the OS or asio message, which is fragile and may not hold across platforms or locales.

Instead, I'll take `connection_refused` out of `Unreachable` and check for it explicitly in `failStep`, after the timeout and unreachable checks. It maps to a new `Failure::NotListening`. That way the error code decides, not the message text. `NoServer` narrows to "no machine answers to that name or address", and `FailureText` gets its own wording for each case. On the other side, `Fault` maps `NoServer` to `ConnectionFault::NoServer` and `NotListening` to `ConnectionFault::Refused`, and `FaultFor` goes away. Any other exhaustive switch on `Failure` will need the new case; that still needs a look. Tests should check that a refused connect yields NotListening/Refused, a failed name lookup yields NoServer/NoServer, and a timeout still yields TimedOut.